Under i3 the self-timer shot does not get the window out of the way. i3 announces itself as a window manager but leaves an iconified window on the screen, and honoursMinimise still says yes. The window also comes back somewhere other than where it was. The window should leave at once under any window manager and return to its old place.

Today honoursMinimise in the X11 window manager asks only windowManagerRunning. That answers yes whenever a live window names itself through _NET_SUPPORTING_WM_CHECK. i3 does that, but it does not take an iconified window off the screen, so the minimise path is chosen and the window stays in the picture. I'm adding windowManagerIconifies to this header. It is false when no window manager runs. Otherwise it probably reads the _NET_WM_NAME of the announced window so that i3 can be excluded, and honoursMinimise will use it. The caller can then fall back to hiding the window.

Hiding and showing the window again can put it somewhere new, so I'm also declaring windowPlace, which gives the top-left in root coordinates or nothing once the window is gone, and moveWindow, which is a client's move request. With these, rememberPlace and restorePlace can bring the window back. The first move asks for the old place itself, and later moves correct by however far the window still is from it. The loop stops after a few moves, or once the window is in place at two checks in a row, since the manager may still be placing a window it has just mapped. A test should check that the window leaves at once and comes back where it was, under both Openbox and i3. It should also check that honoursMinimise is false under i3.